A large DAS export can take a while as it walks over the declaration's lines, and pressing "Annuler" in the progress window needs to stop it cleanly. Today no test pins down what that stop does. When "Annuler" is pressed midway through the lines, the export should stop. It should show a single box saying "Exportation arrêtée à votre demande : aucun fichier n'a été écrit.", ask nothing further, and leave no file behind, either in the export folder or at the chosen target. A later run of the same declaration, left alone, must still export every line. The clerk must be able to trust that a stop never leaves a half-written declaration anywhere.

The DAS export reads the lines of the declaration before anything is written, and it reports progress every 256 records with the text "Lecture des lignes : N lignes lues". For the stop to be harmless, it has to be checked at each of those updates. The export then has to return with nothing, before the save dialog and before any file in the install's "expor" folder is opened. If the check came later, or only after writing began, the clerk could be left with a truncated file that looks valid. I want the stop to share its wording with the DAC export, which is getting the same behaviour. The message should probably live in one common place rather than be repeated per export. It should also be shown once, instead of letting the read loop fail into a generic error.

The test needs enough lines for several progress updates. Inserting 1500 extra national lines gives 1502, and I insert them inside a transaction to keep setup fast. I also update the header totals (employee count and both sums) so the consistency checks agree and do not end the export first. With the stop at the third update, the last text must read 768 lignes lues. The texts must hold only the stop message. No file request may have been made, and both the export folder and the temporary target directory must stay empty.

The edge case I care about most is reuse. After clearing the fake UI and answering yes to the check questions, the same export must run to its end. It should give 1502 / 256 progress updates and a file with 2 + 1502 CRLF-terminated lines, so no state from the cancelled run can leak into the next one.